Building the quality encoder allocates its two full-screen buffers at once, so a very large or nonsensical animation size can fail with an out-of-memory exception before anything checks it. The encoder should refuse an impossible screen size with a clear error, and report a failed allocation as out-of-memory, at the start of encoding.

Today the CFrameOptimiser constructor sizes `shown` and `drawnFor` to width times height in its initializer list. The encoder builds the optimiser as a member, so the allocation happens during construction. There is nowhere to check the size first, and a bad_alloc there escapes to the caller with no message. I want construction to only record width and height. A separate Start() then assigns both buffers, zero-filled, and resets `hasPicture`. The encoder's Begin can validate the dimensions, call Start inside a try block, and turn bad_alloc into its out-of-memory error. Start is also a clean reset, so re-running it clears leftover state.

The edge case is a caller that uses Apply without calling Start. I make Apply call Start when `shown` is empty, so the old behaviour still holds. FindChanges is const and cannot lazily allocate, so it still needs a look for reading empty buffers when Start was skipped. Tests should pin down three things: a construct-then-Apply sequence works, Start clears previous state, and Begin rejects oversized dimensions.